Measuring loudness on a fresh worker thread runs with denormal floats enabled. When a signal decays toward silence, the filter and integrator state in the meter can fall into the denormal range, and the analysis then slows down badly. The meter should disable denormals on the thread that does the measuring, whether it analyses a whole buffer or is fed block by block. It should leave other threads unaffected.

LoudnessMeter can be driven two ways: getMaxShortTermLoudness takes a whole buffer, and addBlock feeds it incrementally. Neither path appears to touch the thread's floating-point mode today, so on a worker thread the meter runs with denormals enabled. Recursive filter state decaying toward zero then spends its time in slow denormal arithmetic. I want the meter to switch on flush-to-zero for the calling thread when it starts processing, in both the whole-buffer and the block path. It should use juce::FloatVectorOperations, which also reports the state through areDenormalsDisabled. I'm making a deliberate, lasting change to that thread rather than restoring the mode on exit. A scoped save-and-restore would give the same result during a call but would have to be repeated on every block.

The test needs to pin down exactly that behaviour, and it has to run on freshly spawned std::threads, not the gtest main thread, which earlier tests may already have altered. On the first thread it reads the flag before doing anything, expects it to be false, runs a 44.1 kHz stereo sine through getMaxShortTermLoudness, and expects the flag to be true afterwards. A second thread, without reading the flag first, runs a 48 kHz mono sine through addBlock and expects the flag to be true afterwards. I assert only after join, so no gtest macro runs off the main thread.